In the launcher's bottom button row, every button is drawn with a one-pixel outline, because the row turns on a frame border for all of its buttons. Only the "Launch Zelto" button is meant to carry an outline, in its own colour. The update button has no border colour of its own, so it gets the scheme's border colour, which the dark scheme is never meant to show. The update button should instead look exactly as the active colour scheme styles a button: borderless under the dark scheme. The launch button should keep its scaled one-pixel outline.

Today `draw_buttons` pushes frame padding, frame rounding and `ImGuiStyleVar_FrameBorderSize` of `1.0f * scale` around the whole row, then pops all three at the end. `ButtonStyle::border` is an optional colour. `row_button` only overrides `ImGuiCol_Border` when it is present, and the field's comment says the style's button border applies when it is absent. The width is still forced on for every button, though. So a button without its own border, probably the update button whose look is built further down, gets a 1-pixel outline in the scheme's border colour. The dark scheme leaves that border out, so the row-wide width override is the cause.

The fix is to treat colour and width as one thing that belongs to the button. I'm turning the optional colour into an optional `ButtonStyle::Border` carrying both `color` and `width` in pixels. When it is present, `row_button` pushes both the colour and the frame border size. When it is absent, it pushes nothing and the button inherits whatever the scheme sets. I considered pushing a width of zero for borderless buttons, but that would override a scheme that does want button borders. Keeping the colour optional and leaving the width global is the current bug. Tying the two together means no caller can set one without the other.

Other code has to follow. `draw_buttons` no longer pushes the border size, so its final `PopStyleVar` count drops from 3 to 2. The launch button's look now passes `ButtonStyle::Border{rgb(75, 78, 90), 1.0f * scale}`, so scaling is applied by the caller as before. In `row_button`, the colour pop stays at 5 or 4 depending on the border, and a matching `PopStyleVar` follows only when a border was pushed. It sits after the tooltip and rect capture, so the item is drawn with the pushed width. Any other place that builds a `ButtonStyle` with a bare colour for `border` still needs a look, since it won't compile against the new field.

The main risk is an unbalanced style stack, which ImGui asserts on. A test should draw the row with the launch button both shown and hidden, and check that the style var and colour stacks are the same size before and after. If a headless frame is practical, it should also check that `FrameBorderSize` is unchanged after `row_button` returns, whether or not a border was given.